Decoding a JPEG or PNG trusts whatever size the picture's header states. A file of a few hundred bytes can claim dimensions that make the decoder request gigabytes of pixel memory before it reads a single pixel. This affects loading from a file, loading from memory, and reading a stored image back from its serialized form. Pictures larger than a fixed budget should be refused up front. The budget should be generous enough for every camera frame, target image and keyframe the SDK handles. Loads should treat a refused picture like unreadable input and return an empty image. Reading serialized data should fail loudly with `std::length_error` instead of quietly producing an empty image.

Today every decode path hands the bytes straight to the codec. `decodeMemory` calls `FreeImage_LoadFromMemory` with the caller's flags. `loadFromFile` calls `FreeImage_Load`. `loadFromMemory` does its own `FreeImage_LoadFromMemory` for JPEG and PNG. The codec sizes its pixel buffer from the header, so a tiny input claiming a huge width and height forces a huge allocation. A check after decoding comes too late, because the memory has already been asked for. Comparing the byte count to the dimensions is no help either, since compressed data says nothing about the decoded size.

My plan is to read the header alone first, using `FIF_LOAD_NOPIXELS`, and check the stated size. Only a picture within the budget gets the real decode. The budget is a largest side and a largest pixel count, kept next to the image type so the SDK can see it. I compute width and height as `long long`. The side checks come first and short-circuit, so the product is formed only once both sides are at most `kMaxDecodedSide`, and then it cannot overflow. The limits are inclusive: `<=` on both sides and on the pixel total.

In memory, the header read advances the stream, so I have to seek back to offset 0 before the full load. `decodeMemory` now returns a bool. It is false only when a readable header states a size over the budget. Null data, an unopenable stream, an unsupported format and a header that fails to parse all still empty the image and return true, because those count as unreadable input, not as a size refusal. The file path gets the same header-first check and simply yields an empty image. `loadFromMemory` had a second, unchecked copy of the decode. Rather than duplicating the check there, I route it through `decodeMemory` with flags 0. It reopens the memory, which is a small cost in exchange for one guarded path.

The documented contract says loads report nothing, so ordinary loads stay silent. Deserialization is different. A stored blob that comes back as an empty image would hide a problem, so `fromCompositeData` decodes with `JPEG_GREYSCALE` into a temporary and throws `std::length_error` when the budget refuses it. It only assigns to `*this` on success, so the object is left untouched when the read fails. An empty blob still reads back as an empty image, since `decodeMemory` returns true for it. Before, this went through `fromStream(bytes, *this, true)`. I still need to check that `fromStream` and any other callers of `decodeMemory` behave correctly while ignoring the new return value.

The header documentation also needs updating. It should describe the refusal, the budget, and the throwing read in the serialized form.

Tests should cover several cases:
- A handcrafted PNG or JPEG whose header claims a side one past 32768 yields an empty image from `loadFromFile` and from `loadFromMemory`.
- A header exactly at the limits, such as 32768 by 2048 (precisely the pixel budget), is not refused by the budget check.
- An oversized header makes `fromCompositeData` throw `std::length_error` and leaves the existing image unchanged.
- Normal images still decode, and images read from the serialized form still come back one-channel grey.